When a file is opened, the first-tag walk misreads video that is not AVC, such as VP6 or Sorenson H.263. Those tags are pictures whose own header describes the stream, but the walk treats them like sequence headers. So they never set the first timestamp. If the first video tag fails to describe the stream (a VP6 inter frame carries no size), the walk gives up on video for good. A recording that starts mid-group then opens with no video description. Both walks should handle this correctly and agree with each other.

Today `first_tag` sorts a video tag into "carries config" or "is a frame". In the non-progressive walk that comes from the `kind` bits that `FLVD_MoveToNextTag` reports, checked against `FLV_TAG_CONFIG`. In the progressive walk it comes from peeking 13 bytes: a tag counts as config when the codec id in the low nibble of byte 11 is not 7, or when the AVC packet type in byte 12 is 0. Config tags go to `parse_video` once. `videoParsed` is set before the parse, whatever the parse returns. Only non-config tags reach `take_first`.

That split is right for AVC and wrong for every other codec. A VP6 or H.263 tag is a picture that also describes the stream, so it belongs in both branches. As things stand it never sets the first timestamp. Worse, `videoParsed` is latched on the first attempt. If the recording begins on an inter frame with no size, the parse fails, the flag is already set, and no later key frame gets a chance. The two walks also classify tags by different means, which makes it hard to trust that they agree.

I will have both walks peek the same 13 bytes and decide from the codec and packet type. The non-progressive walk then no longer asks for `kind`, so it passes NULL. For an AVC tag, only the sequence header (packet type 0) is parsed. Any non-AVC tag is parsed while the stream is still undescribed. `videoParsed` becomes true when the parse succeeds, when the tag is AVC, or when the tag is a key frame (frame type 1 or 4). That way the walk tries successive pictures up to a key frame and no further. The timestamp rule keeps its point: a sequence header stamped 0 must not pull the start early. So `take_first` runs for non-AVC pictures and for AVC packet type 1 only. An AVC end-of-sequence tag, which the old non-progressive path probably treated as a frame, no longer sets the start.

There are edge cases. The non-progressive walk now reads 13 bytes, so a truncated tag there returns `FLVD_ERR_END`, which the caller reports as a failure. That path may want a check. A progressive parse that runs out of data still returns `FLVD_ERR_END` so the open can wait for more. In the non-progressive walk a failed parse is still not fatal. A non-key picture that fails leaves the stream undescribed, and the next picture is tried. I should also look at whether `first_tags_done` could end the walk before a describing key frame arrives; FLV_MAX_ROUNDS also bounds the walk.

Tests should use a VP6 file whose first video tag is an inter frame followed by a key frame. The video description should come from the key frame, and the first timestamp should come from the first picture, the same in both walks. A file with only H.263 pictures should get its first timestamp from video. An AVC file with a sequence header at time 0 and frames starting later should keep the later start.